The ChatList class header is out of step with the project's formatting conventions: its access specifiers are indented by two spaces, and the OnCaretMoved declaration wraps its parameters differently from what the formatter expects. Bring the header into line so that formatting checks pass and future diffs stay clean.

The ChatList declaration indents `public:` and `private:` by two spaces. The static OnCaretMoved declaration breaks after `gint count`, which leaves `gboolean extend` and `gpointer self` on the continuation line. The project's formatter probably wants access specifiers flush with the class keyword. It also probably has a column limit wide enough to hold `gboolean extend` on the first line, so only `gpointer self` wraps, aligned under the opening parenthesis. Running the formatter over the file is better than hand-tweaking, because it produces exactly what a format check compares against.

This is whitespace only. Member order, signatures and the default values in Styled all stay unchanged, so behaviour cannot shift and callers of OnCaretMoved need nothing. Other headers may carry the same indented specifiers and still need a look. No functional test applies. The proof is that the file compiles as before and that a formatter dry run reports no further changes.